When the processor's parameter-learning path sets a parameter from a value that is not a number, it should do nothing. It should leave the parameter where it was and not start a gesture. Otherwise a bad incoming value could corrupt state or be recorded as an edit.

The test for `setParameterFromValue` already checks that each change is exactly one gesture with a snapped value. It also checks that an unknown parameter ID is ignored without touching the begin count, which stays at 2. Nothing yet covers a NaN input. A NaN value would probably pass through clamping and snapping unchanged, because comparisons with NaN are false. It could then be written into "bOutput", or at least begin a gesture before anything notices. The fix belongs in `setParameterFromValue`: reject non-finite input up front, the same early-out it presumably already takes for an unknown ID, rather than relying on the range conversion to sanitise it.

The test should pin two things down. After a quiet NaN is sent to "bOutput", the raw value stays at 10. The gesture counter's begins stays at 2, so the rejected call opens no gesture. I add the limits header for `quiet_NaN`. Infinity is probably worth rejecting by the same check.